The Options dialog gives no way to connect the countdown to the team's shared CalDAV calendar. The calendar's address, the user name and the password cannot be entered there, and neither can the choice to share the project's milestones through that calendar. I want these on the "More" page. The address, the user name and the sharing choice should be kept in the settings, and the password should go only to the desktop's secret store, never to the settings file. An address the password should not be sent to, or one that has a password inside it, should be refused before anything is saved.

Today `OptionsFromSettings` fills `OptionsValues` from the program's settings: the calendar file, the reminder days, autostart and so on. `ApplyOptions` writes values back through small `step` calls. The reminder days use a loop over key/value pairs with `program.write(key, days, program.read(key))`. `OptionsDialog::apply` validates fields, using `refuse` with a page and a widget to focus, and then calls `ApplyOptions`. Nothing in this flow knows about a shared calendar.

I read `setting::CalendarUrl`, `setting::CalendarUser` and `setting::ShareMilestones` into the new `OptionsValues` fields. The flag goes through `IsTrueText`. I write them back with a second loop of the same shape as the reminder-days loop, using `BoolText` for the flag, so they follow the same step and old-value handling as the other keys. The password is deliberately absent from both directions. It is never read into the dialog, and it is handed to `SavePassword` (user, address, password) from the new `CalendarShare.h` only after `ApplyOptions` has run. Storing it in the settings file would defeat the point, so the store is its only destination.

The order inside `apply` matters. `CalendarAddressProblem` runs before `ApplyOptions`. If it reports a problem, I refuse on `Page::More`, focus `calendarUrlEdit()` and return false, so a pasted password inside the address is never written. The check is skipped when the address is empty. An empty password box means "keep the one saved before", so the store is left alone in that case. If saving the password fails, the settings are already written. I show the reason in a message box after `ShowArrowPointer` and still return true. I clear the password box only on success, which leaves the typed text in place for a retry. When sharing is on, `StartSharedCalendarSync(m_program)` begins the sync. Elsewhere, `OptionsValues` needs the four fields, and `MoreOptionsPage` needs the frame, the accessors, and load/store that clear the password on load.

Tests should pin down several things:
- An address with user info, or one the check rejects, leaves the settings untouched, keeps the dialog open on the More page, and focuses the address box.
- A round trip stores and reads back the address, the user and the share flag as True/False text.
- An empty password never reaches the secret store.
- A successful save clears the password box.
- A failed save shows "The calendar's password could not be saved: …" and still returns true.